Passwords containing symbols such as "+", "=", "&", "%" or "#" are not passed through intact to the course service at registration, sign-in and password change. Values are put into the request URL as typed, so the service reads "+" as a blank, and "&" or "=" can split or bend the query. It is also unclear whether the signature covers the raw text or the text as sent. A user who types such a password should be able to register and sign in with exactly that password.

The request catalogue currently builds each query by concatenating literal text: the session prefix, the user name, the password and the client suffix. It signs that same string and appends it to the path, so whatever the user typed reaches the URL unescaped. On the service side, as in any web form, "+" decodes to a blank, "%41" decodes to "A" and "&" starts a new field. The digest is computed over raw text, but the server checks it against whatever the URL carries. So today the password the service stores is not necessarily the one the user typed, and a stray "&sign=" in a password can get in the way of the real one.

The fix is to keep keys and values as separate fields. Each value is percent-encoded when the URL is built, and the raw text is kept for the signature. That keeps existing digests stable for ordinary requests. The demo server has to decode the query into fields, verify the signature against the decoded values, and then re-encode field by field before answering, so nothing is decoded twice. I keep a string overload of address that splits each part at its first "=", so existing callers still sign the same text.

In this service test, the old register check sent "a+b=c1" raw and expected success, which only held because the signature was taken over the raw query. Now I send the value percent-encoded while signing the raw text, both for doregister and dologin, and expect flag 1 from each. Then I show the other side: the same login sent raw should get flag 0, because "+" becomes a blank and the password no longer matches. The Chinese user name still has to agree between its GBK digest and the UTF-8 URL.